The fake BlueZ double's script language has grown more than the tests need. It has a drift command with its own timers, a bluetoothd restart with a late advertising manager, an advertising refusal that depends on scanning, and an outcome type that every command must return so the runner knows whether to sleep, wait or quit. This makes the dispatcher hard to read and extend. Pare it back to the commands in real use. A device that moves about the room should still be scriptable, by letting an advert take an RSSI range (rssi=MIN..MAX) and combining it with `every`.

Today `ScriptCommands::execute` returns an `Outcome` for every line. Almost every branch returns an empty one. Only `sleep`, `quit` and `restart` ask the runner for something else (Sleep, Quit or WaitReady). The `advert` branch parses the line itself and then calls an `advert(adapter, address, data, quiet)` helper. That helper exists as a separate entry point because `driftCommand` also calls it from a repeating timer. The timer does a random walk of plus or minus 3 per tick, clamped between min and max, and writes errors to stderr. `deviceCommand` has to erase a drift when a device is removed, and `stopTraffic` clears both drifts and the flood.

All this machinery serves a few scenarios: the restart test (which I am dropping), the WhileScanning refusal, and a device whose RSSI wanders. I want the dispatcher to be a plain if/else chain returning void. Commands then just act, and `quit` calls `double_.loop().exit(0)` directly instead of handing a Quit outcome back. An empty line gives an empty command string, which matches no branch and does nothing. Any other unrecognised word still goes to `switchCommand`, which throws "unknown command". Removing `restart` from `switchCommand` takes the only WaitReady user with it. `sleep` also leaves the dispatcher. Whether the runner handles timing some other way, or no script relies on it any more, still needs a look.

For the moving device I prefer not to keep a second timer mechanism. `every` already repeats a line, and the repeated `ScriptLine` is probably re-run through `advertData` on each tick. So if `rssi=` accepts MIN..MAX and draws a value each time it is parsed, `every 0.5 advert AA:... rssi=-90..-40` covers the case. This is not a walk, since each value is drawn independently. I accept that trade for removing `drifts_` entirely. The generator is a function-local static `std::minstd_rand` with a fixed seed, so runs stay repeatable. The bounds come from `parseNumber`: the low end is limited to -127..20, and the high end to low..20. That means a reversed range throws a ScriptError instead of building an invalid `uniform_int_distribution`. A value with no ".." takes exactly the old single-number path. Since `device add` also goes through `advertData`, a range given there picks one value when the device is added.

With drift gone, `advert` can take the whole `ScriptLine` and `quiet` flag. Its usage text mentions the range form. The "needs rssi=N" check and the choice between a named adapter and `adapterFor(address)` move inside it. The delivery reporting (advert, advert failed, advert dropped, with the reason suffix) stays as it is. `quiet` still lets a SendFailed through.

Other parts must follow. `Outcome` leaves the header. `AdvertisingRefusal::WhileScanning` goes, which lets `readBack` test only for Failed. `adv refuse` accepts failed, notpermitted or off, and anything else gets the updated usage message. `FakeAdvertising::addLate` goes with advlate. The commands `every` refuses to repeat become every, quit and flood. `floodCommand`, `everyCommand`, `adapterCommand` and `deviceCommand` become void. `stopTraffic` and `drifts_` disappear, so their callers and the class declaration need checking. The restart test in the central's suite is removed, and the header comment on the traffic file no longer mentions drifting devices.

Tests should pin down several things. An advert with `rssi=A..B` reports a value within A..B. A repeated one varies within that range. `rssi=-40..-90` is rejected. A single `rssi=-55` behaves exactly as before. `adv refuse scanning`, `drift` and `restart` are now errors. `quit` still ends the double.